The ribbon-state code and its tests mix Spanish and English identifiers. RibbonInputs has fields named tipo, documento and permisos, while everything around them (workspace, userId, actualId, designState) is in English. Local variables in the tests and in the update logic follow the same mix, with names like permisos and ventas. This makes the code harder to read and search for anyone who does not know the Spanish terms. The C++ identifiers should be in English throughout. Behaviour and the UI item names the ribbon refers to must not change.

RibbonInputs is the struct one ribbon update reads. Today three of its members are Spanish: tipo is the object type, documento is the optional active DocumentKind, and permisos is a pointer to a PermissionTable. The Update class reads them in several places. p() and allowed() use tipo and permisos, designing() and startState() use documento, run() uses tipo to pick the rule, and customerRule() checks permisos->isOpen(). customerRule() also has a local flag named ventas sitting next to general and gastos. I'll rename the fields to type, document and permissions, and the allowed() parameter to type. The ventas flag becomes sales. gastos probably deserves the same treatment, but I'm leaving it for now so the scope stays on the struct and its direct fallout.

This is a pure rename, so I'm not adding accessors or a compatibility alias. A struct with public aggregate fields and default initialisers is used directly by tests through member-by-member assignments. Keeping the old names as aliases would only prolong the mix. Every use has to change at once, and the compiler will flag any I miss, because the old member names simply stop existing.

The fallout lands mostly in tests. This ribbon-model test file builds a PermissionTable named permisos and sets in.tipo, in.documento and in.permisos in three places. Those are namesTouched(), ItemsAnUpdateDoesNotTouchKeepTheirState and ADataSetViewableOnlyLeavesJustTheFixedCommandsOfInicio. The ribbon-state test file does the same and also has a helper allCodes(tipo, id) and a stateFor() parameter named permisos. A demo-window test has a ventas string and a registro field that I'll rename to match. I have to be careful to rename only C++ identifiers. The string literals have to stay byte-for-byte the same: widget names like "blActualizar", "dxRibbonTab8" and "blEliminar", workspace names like "QUENDA-CHILE", and expected navigator text like "Ventas: ...". Those strings are what the UI and the data actually contain. Other identifiers such as navegadorDe, formulario and Caso are out of scope here and probably need a look later.

The existing tests are the check. They compute RibbonState from inputs and assert enabled and visible flags on specific items. If they all pass unchanged except for the field names, the rename preserved behaviour. That includes the table-driven RibbonStateTable cases and the cube versus data-set chart-button test. No new test is needed, since nothing observable changes.